The script language should accept `forward` routine declarations, including the Pascal short form where a routine is later defined by name only, without repeating its parameter list. A routine must be callable before its body appears, since mutually dependent routines need this.

Right now the parser keeps the parameters of a pending declaration in FPendingParams, a side map from TRoutine* to name/symbol pairs. TRoutine::TParam itself only holds Kind and ByRef, so the parameter names live outside the routine. That makes a short definition like `function Triple; begin ... end;` awkward, because when the body is parsed the names have to come from that map. I'd rather store Name in TParam so the routine carries its whole signature. Then ParseParams can return a vector of TParam, the side map and the unordered_map include can go, and a body that repeats no parameters can push a scope from the routine's own parameter list. While I'm in the parser I'm also folding const, var and routine parsing into a shared ParseDeclaration. A second initialization block should fail as redeclared.

The test needs to pin down both forms. Triple is declared forward with a parameter and defined with no list, and the body must still see x. Fill is declared forward with an out parameter and defined with the full list. Both calls the two before either body exists, so the call resolves against the forward signature and the out argument writes back. The expected output '6'|3 checks these paths together.